The updater source file has grown too large. It holds the HTTPS transfer code, the minisign signature check, and the version, manifest and install logic all in one place, so each concern is hard to read, test or change without touching the others. There is also a behaviour problem: the one-time start of the crypto library records whether it worked and then ignores the answer, so an install can carry on towards signature checking with a library that never started. I want transfers and signature checking kept apart from the rest, with unchanged behaviour for callers. If the signature library fails to start, the install should fail cleanly and leave the installed executable as it was.

Today one file does everything. It parses URLs with curl's URL API in `parse_absolute_url`. It runs `https_get`, which limits protocols and redirects to https, keeps peer and host verification on, caps the body through the `collect` callback, and uses separate time-outs for manifests and packages. It also holds the whole minisign path: `decode_base64`, `text_lines`, `parse_public_key`, `ed25519_verify` and `verify_signature`. Both libraries start in `global_init_once`, which calls `curl_global_init` and `sodium_init` in one static initializer. The result is stored in `ready` and then discarded with `(void)ready`. So a negative `sodium_init` goes unnoticed and `verify_signature` carries on regardless.

I want to split the file along the lines it already has. The `// ---- HTTPS ----` and `// ---- Signatures (minisign) ----` sections are already self-contained, so they become their own translation units. This file then includes their headers and keeps versions, dates, manifests and installing. A smaller option would be to fix only the ignored `sodium_init` result in place. That leaves curl and sodium bundled in one initializer and gives the tests no clean way to simulate a failed start. Once the signature code has its own start step, it can report failure as an `UpdateError` of kind `Signature`, and curl's start stays with the transfer code.

Moving the code needs some care with shared helpers. `text_lines` calls `split` and `support::is_blank`, and `https_get`, `parse_public_key` and `verify_signature` build their errors through `error(...)`. Those helpers have to be reachable from the new files, either declared somewhere shared or duplicated. I need to check which one fits how `split` and `error` are defined now. `verify_signature` is defined outside the earlier helper block and is probably part of the public interface. Its declaration and its behaviour must stay exactly as they are: the "Ed"/"ED" algorithm handling, the key-id mismatch message built with `hex_key_id`, the rule that a trusted comment is required, and rejection of more than four lines. After the move, the includes here should shrink: curl, sodium, `<cstring>` and `<memory>` are no longer needed in this file.

The start-failure path needs a seam. A cached static result cannot be driven from a test, so the signature code needs a way for a test to swap in the start function for a limited scope. With that, a test can make the start return -1 and check that the install fails. Whether the result is cached after a real successful start has to be decided so the override actually takes effect while it is in scope. A successful start must not become a permanent pass for the rest of the process's lifetime.

Other places need to change too. The header comment should say where transfers and the signature check now live. The build must compile the two new sources. The tests currently define their own `base64` and `SigningKey` on top of libsodium. Those should move to a shared test-support header so the test file no longer includes sodium itself. While I am in the header, marking the `expected`/`Result`-returning entry points `[[nodiscard]]` stops callers from silently dropping an error.

For tests, the existing signature cases should pass unchanged, since they exercise `verify_signature` through `download_and_install`. That covers plain and pre-hashed signatures, a wrong key id, a missing trusted comment, and input that is neither base64 nor text. The new case publishes a correctly signed package, forces the signature library's start to fail, and checks two things: the install reports an error, and the installed executable is untouched, probably through the existing `expect_unchanged` helper.